The connect dialog only deals with local COM ports. Users who reach a drive through a serial device server such as ser2net, and who name it in the ports file as a COM number mapped to a network address, need that entry to show up in the dialog's port list. Choosing it should connect and talk to the drive the same way a COM port does.

Network lines are now possible in the ports file. The port-map code keeps addresses given for one run, and the command-line tests already run through ser2net. Those tests cover info, set, get, save, load, diff, motordb and multi-drive load, plus a server that stops midway. The dialog has no such coverage. It builds its list from the port map and connects through the same link object, so the wiring is probably already there. What I want is a test that pins it down from the UI side rather than a change to the dialog. The failure modes would be the list skipping a number whose path is an address, or OnConnect probing it as a device node.

The test starts ser2net in front of drive 0's pseudo-terminal, using the RFC 2217 flavour (the true flag). It appends a "COM120=address" line to the sim's ports file, so the sim's own entries are kept. It builds the extended-layout dialog and finds "120" in the port list, asserting the row exists before selecting it. Then it calls OnConnect and expects Accepted and an open link. It checks that CheckLink and ReadVersion return rc::Success and that the version matches the drive's. That last check shows real traffic crossed the server and the connect didn't just open a socket. The file needs the ResultCodes and Ser2Net support headers. If ser2net cannot start, the test fails at the ASSERT on server.Ok() rather than passing silently.